Tests that temporarily change engine globals, such as the shadow matrix, game time, frame time or pack file list, restore them by hand at the end of the test or in teardown. When an assertion aborts a test early, or a restore gets forgotten, the changed value leaks into later tests. Every test should leave those globals exactly as it found them.

In this file, the shadow-corner test copies g_ShadowMatrix into a local `saved` and assigns it back on the last line. Any early exit, including a fatal assertion, skips that assignment and leaves a shadow projection behind for every later test that reads the global. Other suites have the same problem in different forms: TearDown writes of 0 or nullptr that reset to a fixed value rather than the real previous one, constructor and destructor pairs that clear g_PackFiles, and a `ScopedSetting` helper limited to settings. I want one RAII guard that saves a global on construction, optionally sets a new value, and restores the saved value in its destructor. It replaces `ScopedSetting` everywhere and can be a fixture member or a local.

Here the guard only saves and restores, because the test assigns the matrix itself further down. Declaring it before those assignments matters. A test should confirm that the global equals its old value after the guard goes out of scope, with and without an initial value, and that this also holds for a non-trivial type like the pack file vector.